Opening a catalog reads the whole file into memory before decoding, so a huge or sparse file costs as much memory as its size rather than the frames it holds. There is also no way to show progress or cancel while a big catalog loads. Worse, if someone opens an ILDA file as a catalog or as a picture, it is decoded as garbage, and a later save writes that garbage over the user's frames. Loading should cost about what the frames need and report progress with Cancel. A failed or cancelled load must leave the catalog unchanged. ILDA content must be refused with a message that names the file.

Today `TZLT_Cat::LoadFromFile` calls `ZLT_Files::ReadFrameFile(fileName)` with no limit, which pulls the whole file into a `QByteArray`. `LoadFromBytes` then walks it. For each of up to `SlotCount` slots it reads a `CatHeaderSize` header, takes the promised count from offset 1, clamps that count to the bytes left, and decodes straight into `Frames`. Memory therefore peaks at the file size plus the decoded points. Because decoding appends directly to the live frames, any interruption in the middle would leave a half-loaded catalog. There is nowhere to hook progress either. `LoadFromPicFile` bounds its read at a header plus `MaxPoints` records, but it never looks at what the bytes are, and neither does the catalog loader. A file starting with "ILDA" turns into nonsense frames.

I want the reading to go through a buffered source instead of one big array: a file reader with a 1 MiB buffer, and a byte reader for `LoadFromBytes`. The ILDA reader is moving to the same Fill/Data/Skip/Position/Size shape, so I write the catalog walk once as a template over the source. Each slot asks for a header with `Fill`. If fewer than `CatHeaderSize` bytes come back, the walk stops, whether the file ended cleanly or the header was cut short. A promised count of zero just moves on. Otherwise I size the slot's point vector to the promise and `Take` the raw records straight into its storage, which avoids an intermediate copy on little-endian hosts. On big-endian hosts `DecodeCatRecords` runs in place afterwards. If fewer whole records arrive than promised, I keep those, shrink the vector, call `shrink_to_fit` so nothing stays reserved for the missing records, and stop reading. That matches the old clamping, except that allocation now follows the promise. It is bounded by 65535 records per frame, so a lying header cannot ask for much.

The walk fills a side vector of point lists, one per slot, and only afterwards merges them into `Frames`. If the frame is empty, the merge swaps the list in; otherwise it appends. A throw from the reader or a cancel therefore leaves the catalog exactly as it was, and the common case of loading into empty frames costs no copy. Progress is checked at the top of each slot, but it only fires once about 256 KiB more has been read, never once per frame. When the callback returns false, the walk throws `EZLT_Aborted`. `LoadFromFile` takes the progress function as a new parameter. `ReadFrameFile` loses its own progress handling, which was only worthwhile while the whole file was read in one go.

Before reading, `LoadFromFile` fills four bytes and refuses "ILDA" with `EZLT_Ilda_Content`, naming the file. The picture loader does the same check on the bytes it already read.

On the save side, the writer callback currently casts the device to `QFileDevice` to get a descriptor for `WriteGathered`, and builds its own error text from `strerror`. I'll use the write device's handle directly and report a failure through `device.Failed(errno)`, returning false. The message and error code then come from the one place that formats file errors, which now also carries the errno in `EZLT_File`. That makes the `QFileDevice` include unnecessary. Exactly how `WriteFileAtomically` treats a false return still needs a look.

Tests should pin down several things. An ILDA file opened as a catalog or as a picture throws, names the file, and leaves the data untouched. The ILDA loader itself gets a row in the shared error cases. A huge sparse catalog loads without costing its file size in memory. A count running past the end of the file keeps only the whole records that exist. Cancelling mid-load leaves every frame unchanged.